The parametrised closing test for the input screen is hard to read: the step it checks (typing a month, then pressing OK, F5, or closing the window) happens in the fixture's SetUp, not in the test itself. Someone reading the test sees only expectations and has to look elsewhere to learn what was done. There is also a separate naming helper and a small `ends()` member that each serve only this one test. I want the test to read top to bottom, action then checks, with case names that still say which way the screen was closed.

Right now `ClosingTest` overrides SetUp to type "2/2" into month cell 2 and then either send the parameter as a key or call `form->close()` when the parameter is 0. The test body then checks that the field was stored, that `m.inputScreen` is null, whether `shell.ended` and `m.ProgramEnded` report the program ending, and what `nextStart()` records for `InputScreenOpen` and `CurrentFolder`. A `ends()` member works out that only F4 leaves the program running. A free function `closingCaseName` maps 0 to "CloseBox" and everything else through `commandName`. None of this is wrong, but the action is hidden in SetUp and split across three places. The same clean-up is happening in neighbouring tests, where helpers used only once are being written inline.

I'll reduce the fixture to an empty class over `OpenEntryTest` with the int parameter. I'll move the typing and closing into the test body and compute `ends` as a local constant there. The close-box case gets the value 1 instead of 0, and the instantiation names cases with a lambda that just wraps `commandName(info.param)`. That lets me drop `closingCaseName`. It does depend on `commandName` giving a readable, valid test name for 1, presumably the close-box label. I still need to check that, because gtest rejects empty or non-alphanumeric names. I'll also fold the comment above the old test into the class comment, noting that "(1)" is the close box.

The behaviour under test stays the same. F4 stores the edit and closes the screen but does not end the program, so `shell.ended` is 0 and `InputScreenOpen` is false on the next start. F5 and the close box store the edit, end the program once, and mark the screen to reopen. In every case the next start is told the folder "%テスト". Nothing outside this test should need to change, apart from confirming the naming of the parameter 1.